When a stop signal arrives during the verify command, the command still returns a status based on the verification or sequence-adjustment outcome, and it may go on to adjust sequences. A stop should end verify the same way it ends an import: stopping, and exiting with the signal's status.

Right now runVerifyCommand prints the verification summary. Then, if ajustarSequencias is set and the report started, it runs engine::adjustSequences and returns exitStatusOfAdjustment. Otherwise it returns exitStatusOfVerification. Neither path checks whether a stop was requested. So an interrupted verification can still trigger sequence adjustment, and the caller gets an ordinary verification or adjustment status instead of the signal's. The verification loop now records a stop itself: it marks skipped tables as "interrompida antes desta tabela" and sets report.stopped. But the command-level exit status still ignores it.

I'll check platform::stopRequested() in two places. The first is after printing the summary, so the partial report is still shown but adjustment is skipped. The second is after the adjustment summary, for a stop that lands during adjustment. Both return platform::exitStatusOfSignal(platform::stopSignal()). That is probably what import uses, since the status should match import's, and it is the reason I take it from the platform stop state rather than from report.stopped. Tests should cover three cases: a stop during verification returns the signal status and does not adjust, a stop during adjustment returns the signal status after the summary, and runs with no stop keep their current statuses.